While a firmware upload is running, the serial port controls in the main window stay live. The port list, the open/close/refresh button and the baud button can all be used mid-transfer. Any of them can reopen, close or reconfigure the line the upload is writing to, which breaks the transfer and can leave the relay half-programmed. These controls should be unavailable for the whole upload and come back once it finishes, whether it succeeds or fails.

Today the window's port controls (listcomm, cmdSerial, CommandSerialBaud) are driven by PortSelection alone. Nothing ties them to the upload session, so a click during FirmwareUpload closes or reopens the port under it. I am giving PortSelection a notion of a held line. While the line is held, listcommClick puts the list back on the open port, and cmdSerialClick and commandSerialBaudClick do nothing. Setting the hold emits changed() so the view can refresh. The window probably sets the hold when an upload starts and clears it on finished. The window should also render the three widgets disabled while the line is held, so the user sees the lock and the clicks are not just silently ignored. Guarding in PortSelection as well as disabling the widgets covers any path that reaches those handlers without going through an enabled widget.

The window unit test should pin this down at the widget level. Right after the upload button is clicked, before the reply timer fires, all three controls must be disabled. After finished, they must be enabled again. The baud control should also still follow port.isOpen(), since it is only meaningful with an open port. I want to check this on the successful relay upload and on every failure case in the error-path loop. A failed upload must release the hold too, otherwise the user is locked out of the port after an error dialog. Folding the "disabled during" check into the shared upload() helper keeps every upload test covering it.